The zelverify call in the benchmark driver's main is hand-wrapped with its arguments split over three lines. That layout does not match the project's usual formatter style, so the next automatic format pass makes noisy diffs. The call should be laid out the way the formatter lays it out, with no change in behaviour.

Right now the Run call that produces Measure c starts its brace-initialized argument list on the same line as the call. The list is broken before the output csv path, and base_env and the two output paths sit on a third line. The program, the arguments, the environment and the redirect targets are all correct. Only the wrapping differs from what the formatter makes of a call that doesn't fit. I'll break right after the opening parenthesis, put the whole argument list on one continuation line and the remaining arguments on the next. This is the shape clang-format probably chooses under the project's column limit.

Nothing else moves. The status check stays as it is: status above 1 is a failure, and 1 is tolerated for the sample company's deliberate duplicate codes. The error message stays the same. No test needs to change. Running the formatter over the file afterward should leave it untouched, and the benchmark should behave identically.